Printing the light report and the structure print should work from the command line and write PDF files on a machine with no display. At present the code that draws a result cell, picks the block and selection colours and measures a result row's height sits in the result table widget code. The item pictures and the markup painter also live with the widgets. A headless tool cannot use any of this without pulling in the widget layer. The drawing has to be usable without widgets, and the table on screen must look exactly as it does now.

Today the result table widget file does three separate jobs. It holds the table model and view. It holds the Qt painting of one result cell, which is `DrawResultCell` with its helpers `ruleColour`, `colourDigit` and the `kNoIndentText` special case. It also holds the colour table `blockColour` and `selectionColour`, and the row measurement `resultRowHeight`. The header declares `CellTarget` and `CellDrawOptions` next to `ResultTableModel`. The report painting for printing reaches these through that widget header, and the markup painter it depends on lives under `results/widgets`. A command-line report writer that has only a paint device and no display would have to link the widget code to get cell drawing. That is the wrong direction of dependency.

The painting itself uses only QPainter, QPointF, QRectF, QColor, `levelVisible`/`levelIndent`, `defaultLineHeight` and `markupLineHeight`/`paintMarkupLine`. None of it needs a widget. So I plan to move this block unchanged into an adapters-level unit, `results/adapters/result_cell`. That includes the enum, the options struct, the colour functions, `DrawResultCell` and `resultRowHeight`. I also plan to move the markup painter to `results/adapters/markup_painter`. The widget header then includes the new cell header, so every existing caller of `DrawResultCell` or `blockColour` keeps compiling without edits. The alternative I am rejecting is to copy the drawing into the report code. That would let the screen and the PDF drift apart on indents, rule colours and heading centring.

The move carries its private helpers with it: `ruleColour`, which is black for Printer and grey 160 otherwise, `colourDigit`, and `kNoIndentText`. `defaultLineHeight` stays here because the row layout code in this file still uses it. The new unit needs its own copy or a shared home for it. The widget file switches its include to the adapters path for the markup painter. The markup painter test and the other test that include it need the same path fix. The item picture badges follow the same pattern. The tile drawing and the index-to-badge table move to a document adapters unit exposing `drawItemPicture` and `hasItemPicture`. The icon cache keeps index 63 as the transfer picture and only builds a tile when a picture exists, so no icon appears for unknown indexes, as before.

Edge cases should be preserved exactly, not tidied. The fill colour comes from the first "C" line's leading digit, with 1 (white) when the text does not start with a digit. Selection overrides it. Column 0 draws only an "S" heading, centred, and stops at the first line that is not "C". Other columns skip N/S/C. They treat V and D at a 1.5-character indent, with V drawing a rule above, and they apply the no-indent text at half a character. Printer output adds a right rule on column 0, and the last row gets a bottom rule. `resultRowHeight` gives heading rows one or two line heights depending on a date line, and other rows the sum of their visible lines. Both add a third of a line.

Because the code is relocated and not rewritten, the main risk is an include or link mistake. A stale copy of a helper could also differ subtly. I will check that nothing outside this file refers to the removed static helpers. I also need to confirm that the report painting adapter now includes the adapters header rather than the widget one, so the CLI target can link without the widget library.

For tests, I want `blockColour` pinned for codes 0, 2, 3, 4 and for a default code, along with `selectionColour`. `resultRowHeight` needs checks on a plain result row, a heading row, and a heading row with a date. Those checks should compare against multiples of the empty-line height on an offscreen image device. A test that builds a report PDF with the offscreen platform would confirm the headless path works end to end.